A few lines in the births-import fuzz harness run far past the line width the rest of the code keeps to. These are two `Require` calls and a one-line `for` loop. They are hard to read in side-by-side review and will probably trip the formatter check. They should be wrapped to fit the width, and what the fuzzer checks and how it behaves must stay exactly as it is.

The harness feeds fuzz input to `ImportBirthsText`. It requires that a file refused as a whole gives no records. It copies up to 64 records into `NumberedNames`, exports them through every `ExchangeFormat` and reads them back. Three lines are far too long. One is the `Require` after a non-empty `result.fault`. Another is the `for` loop that fills `names.records` with `{i + 1, result.records[i]}`. The third is the `Require` that every record is written or refused. Only the layout is the problem, and the logic is correct.

The smallest fix is to break each `Require` after its condition's closing comma and put the message on a continuation line aligned under the first argument. The `for` body goes on its own indented line. I could add braces to the loop or pull the conditions into named booleans. Both would change the code's shape beyond the formatting fix, so I keep the loop brace-free. The companion harness that reads numbered names needs the same wrapping for its long `Require` conditions. There it breaks after `&&` and indents the parenthesised clause further. Nothing should behave differently, so the check is that the harness still builds and the existing fuzz corpus still passes unchanged.